The test that checks the main window opens the edit dialogs repeats the same timer-and-close-the-modal-dialog block twice, once for the picture labels and once for the track edit menu. I want one shared way to close the next modal dialog and note its name, so the tests read cleanly and stay consistent.

Right now TheMainWindowOpensTheDialogs copies the same lambda in two places. Each copy schedules a QTimer::singleShot after 50 ms. If there is an activeModalWidget, it saves that widget's objectName into a captured QString and closes the widget. The copying makes the test harder to read. It also means any fix to the timing or the close logic has to be made twice. Other dialog tests probably need the same thing. So I'm moving it into a fixture helper, closeNextModal, that takes the QString to fill by reference.

The helper has to keep the current behaviour exactly: the same 50 ms delay, the same check for a null active modal, and the same close. Otherwise the picArtist/picTrack loop would no longer see "frmPic", and the mnuTEdit trigger would no longer see "frmFile". The reference must stay valid until the timer fires. That holds because seen lives for the whole scope, and the loop case still waits with qWaitFor. The assertions stay as they are, so they check that the refactor changes nothing. I'm also fixing the indentation in the EditTrack test while I'm at it.